A prepared command that runs many times, such as an insert in a loop, pays on every run to work out again how each of its parameters binds. It reads SQLite's parameter names, builds strings, lower-cases batch variable names and looks up the column conversion by text. Reading result columns also goes through the general value form even when the column already holds plain text, a canonical date or an exact decimal. Repeated runs should do this work only once. Answers must not change: binding by name in any order or letter case, and the existing error messages, stay as they are.

Today `bind` walks every parameter of a statement on each run. For each one it calls `sqlite3_bind_parameter_name`, makes a `QString`, and checks for `@` or `__p`. For a variable it calls `lowerName` and looks the result up in `ctx.vars`. For a named parameter it guesses the caller's parameter at the same position and compares names case-insensitively. Then it looks up `tr.paramTargets` by the full name. Apart from the lookups in `ctx.vars` and among the caller's parameters, none of this depends on the run, only on the compiled statement and its `Translation`, yet it is repeated each time.

I will split the work. A `planBinding` step runs once per statement and records, for each slot, its kind (variable, named, positional or unnamed), the prepared name, the positional number, and a pointer to the `ParamTarget`. Each `Node` keeps these plans next to its `stmts` and `pre`, keyed by statement pointer. The plans are cleared wherever those statements are finalized and moved along with the rest in the move assignment. A plain vector of pairs is enough, because a node holds only a few statements. One statement is prepared ad hoc and finalized right after, so it gets no node and its plan stays local. Otherwise a dangling pointer could later be reused as a key for a different statement.

Named parameters need care because the caller's list may come in any order or letter case on each run, and may leave one out. The plan keeps only where the name stood last. On each run I first check that index with `sameName`, which compares sizes, then exact text, then case-insensitive. If that fails I scan the list and update the stored index. A missing name still throws "Parameter '…' has no value." with the name without the colon. For a missing variable, the message rebuilds the original spelling from SQLite instead of using the lower-cased key. The positional error for `__p` stays the same. The target pointer points into `tr.paramTargets`. I still need to confirm that every path that rebuilds `tr` also finalizes the node's statements and so clears the plans. I believe `translate` does, but I will check.

Reading columns in `toVariant` has the same kind of waste. When the column type is `SQLITE_TEXT` and the target is a char type, I can take the UTF-8 bytes directly. For date columns holding canonical text, a byte-level parse (`CanonBytesToDate`) avoids building the general value. That needs the canonical date check to work over bytes as well as `QString`, so the date helpers become templates over a character accessor. Decimal and money columns stored as our decimal blob can be decoded with `DecFromBlob` directly. Anything else still falls back to `asV()`, so odd or non-canonical values behave as before.

The dataset side that builds `TSqlParams` has the same positional guess. There I will try an exact name match before the case-insensitive compare, which keeps the result the same.

Tests should pin down behaviour, not speed. The first is a prepared insert run several times with the parameters reordered, in different letter case, and with nulls. A run with a parameter missing must fail naming `'m'`, and a later full run must still succeed with the right rows, dates and decimal places. The second is a batch with a `DECLARE`d variable, rerun with new values, which checks that variables are looked up again on each run rather than cached.